The benchmark report for the filter design timings prints its results in milliseconds. Small designs and the ten reference designs, whose target is 0.16e-3 seconds, show up as tiny fractions that are hard to read and compare. Times should be shown at a finer unit so that small gains are visible.

BM_Low_Pass_Design runs tap counts from 31 up to 16385, and BM_Ten_Reference_Designs carries a target_s counter of 0.16e-3 seconds. Both report in benchmark::kMillisecond with real time. At that scale the reference run lands near a fraction of a millisecond, and the short low-pass designs do too, so the numbers are mostly leading zeros. The small speedups now going into the exchange and the barycentric sums, such as folding NUT into the weight in ERR and pairing the partial_sums adds, would hardly show. I'm switching both to kMicrosecond and keeping UseRealTime. A per-Arg unit is an option, but one unit for the whole low-pass family keeps the rows comparable. The 16385 case will print as a large microsecond figure, and that is acceptable. The target_s counter stays in seconds, so anyone comparing it by eye has to convert. Scripts that parse the output and assume ms probably need a look. BM_Response_Points's unit is worth checking too.